In the character window, a talent's troop is made of soldiers that are not actors themselves, as in the bundled world. If one of those soldiers is dragged out to lead a new troop, either onto an empty row or before another troop, or is swapped onto its own leader's place, its troop vanishes from the window and from the troops the game counts. Such a member should keep its troop visible and counted after it comes to lead.

In CharaWnd::dropUnit, a member can come to lead in two ways. The leadNewTroop path first checks world.countActorLeaders() against the capacity, then erases the member from its leader's troopMembers, sets isLeader and calls insertAtRow. The other path, a drop onto the member's own leader, swaps the two: the member takes the troop with the old leader in its slot, and the old leader stops leading. Neither path touches isActor. The window and the count list only actors' troops, so a soldier that was not an actor becomes a leader that nothing lists, and its troop is lost to every window. My fix is to set isActor alongside isLeader in both places. I could instead make the listing include non-actor leaders, but that widens what every window and the capacity count see. Promoting the new leader touches only the drop, and the comment at leadNewTroop should say so.

The test should build "a=a1,a2" (with "b=b1" after it for the case before troop b), mark a1 and a2 as non-actors, set capacity to 4 and cover four cases: a drop on an empty row's leader cell, one on its member cell, one before troop b, and one onto its own leader. Each should check the shown layout, check that no refusal notice appears, and confirm that every leader in data().persons is an actor. A drop on its own leader puts the old leader a back among the members as a non-leader, so a stays listed.